Every outbound frame sealed through seal_and_frame sets up the stream key for the cipher from scratch, even though a stream keeps the same key across many frames. A node sending many frames should be able to reuse the prepared key, so that sending costs less per frame.

Right now seal_and_frame builds a SealPosition from the header and calls seal(keys, at, plaintext). seal then asks the key source for the stream key and does a fresh one-shot AEAD seal, so the cipher's key set-up is paid on every frame. The sealing layer is gaining a StreamCiphers cache that seal and open can take as an optional pointer. It still asks the key source for the key on each use and prepares it again only when the key differs. The framing entry point has to pass that cache through, or callers like Node, which will hold its own StreamCiphers, gain nothing.

I am adding a trailing StreamCiphers* parameter that defaults to nullptr. That keeps every existing caller compiling and behaving as before, because a null pointer makes seal use a one-off cache. I need to include the sealing header for the type, and the doc comment should point readers to seal() for how the cache works. A test should check that framing with and without a cache produces identical bytes, and that a key change between frames is still picked up.